The process-utility tests each pick their own wait limits: five seconds for starting, killing and ending child copies, two seconds for a zombie check, sixty seconds for the child test run, and a hand-rolled 500×10 ms poll for a raw child's exec. Other suites now share one project-wide "this should succeed" wait and matching retry checks. These tests should use that same shared budget everywhere they wait for something that is expected to happen. Then a slow CI machine is handled in one place and no test fails early on a stray short number.

Right now every wait in this test file carries its own literal. `startCopy` gives `waitForStarted` 5000 ms, and cleanup gives `waitForFinished` 5000 ms. The kill tests give `childprocess::waitForEnd` 5000 ms. The zombie check uses `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms. The caller test of `endEveryCopyAsChild` allows 60000 ms. `RawChild` runs a manual loop of up to 500 iterations of `QTest::qWait(10)`, polling `/proc/<pid>/exe` until its symlink target equals the program. None of these numbers is tied to the others or to the rest of the suite, which is already moving to the shared constants in `common/waits.h`. The download, login and api-request tests show that pattern.

All of these waits are for things that should happen: a process starts, a killed process ends, the kernel turns a child whose program is gone into a zombie. For such waits the limit only matters when something is wrong or the machine is slow. So one generous shared value, `waits::kSucceedsMs`, fits better than a separate guess at each call site. I include `common/waits.h` and pass `waits::kSucceedsMs` wherever a literal timeout stood. For the zombie check I use `TRY_VERIFY(!running(survivor.pid()))`, which I take to poll with the same shared budget, as the other suites use it in place of the `_WITH_TIMEOUT` macros.

I replace the `RawChild` loop with `QTest::qWaitFor` on the same condition. That keeps the early exit, drops the hand-counted iterations and uses the shared budget. The loop never checked whether the exec actually happened; it just ran out and went on. I keep that behaviour, so the result is cast to `(void)`. The constructor has no good way to fail a test, and the later assertions will catch a child that never exec'd. I considered turning it into a hard check, but that would change what the constructor guarantees, which is beyond this task.

The one call that might shrink is the caller's 60000 ms. That child runs its own test slot, while the test itself starts more copies for it to end. I still need to look up the value of `kSucceedsMs` to be sure it covers that round trip with room to spare on CI. If it is much shorter, this test is the one that would start failing, and it may need a larger named wait rather than a literal.

The `200` passed to `killAllProcessesByName` in the survivor test is not a wait for success. It is a setting of the function under test, so it stays as it is. The same goes for the `"60"` argument that keeps a copy alive. That is how long the child lives, not how long the test waits, and it should not follow the shared constant.

No assertions change meaning; only their limits do. What should still hold afterwards: a targeted kill ends only the matching copy, scoped kills spare unscoped and foreign processes, the survivor becomes non-running after its program is removed, and the caller test reports no end problem. I run the suite locally to check that nothing now times out sooner than before, and pay the most attention to the caller test and to `RawChild` setup.